The uninstaller app manager source spreads empty function bodies over several lines each: the constructor, loadTranslator, showMainWindow and releaseWindows. That is inconsistent with the compact style we want across the codebase. Bring this file in line with the project's formatting convention without any change in behaviour.

In UnInstallerAppManager, four functions are deliberate no-ops. These are the constructor, which only forwards parent to BaseAppManager, plus loadTranslator, showMainWindow and releaseWindows. Each one has its opening and closing brace on separate lines with nothing between them. This probably comes from the formatter's brace-wrapping rules, and it makes empty overrides take up more room than functions that actually do something. The fix is to collapse each empty body onto one line as "{ }". The constructor keeps its initializer list on the line above, and the other three go on their signature line. This is what a formatter set to allow short empty functions on one line would produce. It is better to apply it consistently than to add comments or drop the bodies.

This is whitespace only, so there are no edge cases and no behaviour change. readLauncherConfig, loadResources and the destructor stay as they are. Other files probably get the same reformatting. There is nothing new to test, and the existing build and tests should pass unchanged.